The sheet's two class messages (the one listing stored classes that cannot be read, and the one announcing the default classes used when none are stored) each find a class's display name from its list code with their own private copy of the same lookup. The copies differ only in the type of code they accept. They can drift apart, so the same code could end up named differently in the two messages. I want one shared way of naming a class, with both messages using it and showing the same text as today. I also want the unreadable-classes message pinned by a test.

Today `unreadableClassesMessage` defines a lambda `entryText` that takes a list index and a `std::optional<int16_t>`. It walks `SheetLists::kubunEntries(list)`, returns the trimmed text of the entry whose code matches, and returns "指定なし" when the code is absent or matches nothing. `defaultClassesMessage` has a near copy that takes a plain `int` and therefore has no empty case. The logic is the same, but it lives in two places. A fix to trimming or to the fallback text in one of them would silently leave the other behind.

I'll move the lookup into a free function in an anonymous namespace above `takeStoredKubun`. It takes an `int` list and a `std::optional<int>` code. Both callers convert implicitly into that signature: the `optional<int16_t>` from `ModuleZQ2::kubunField` widens to `optional<int>`, and a plain `int` becomes an engaged optional. So an absent code still gives "指定なし", and a present code that is not in the list gives it too, exactly as before. In `valueText` I'll bind the list index once with an if-initializer instead of calling `kList.at` twice. In `defaultClassesMessage` I'll keep the local name `entryText` and point it at the shared function. Its several call sites further down stay untouched, which is less churn than renaming each of them. A member function is another option, but the lookup uses no sheet state, so a file-local helper fits better.

A test should pin the unreadable message directly. Give it a `KubunRec` with one list code set and a spread of unreadable fields. Check that it opens with the "この見積に保存された次の区分は読み取れない" wording. Check that each named field shows its fallback class, for example "車種区分選択：乗用車" for the set code and "指定なし" for the empty ones. Check that fields not in the unreadable set are not mentioned. It is also worth confirming that after a save has rewritten the row, reopening it presses the chosen classes without asking anything.